The label tests duplicate the same setup: each one that builds a Collector writes out the fake filesystem measurement (every filesystem 1 GiB, half used) inline. This makes the tests noisier and lets copies drift. The fake sizing should be defined once and shared by the label tests, with no change in what they check.

Right now sample_labels builds a CollectorOptions, sets its measure lambda to return FsSize{1 << 30, 1 << 29, 1 << 29}, and hands it to a Collector over Source(root). AStickMountedLaterGetsItsLabel repeats those same three lines, because it needs a long-lived Collector that it samples twice rather than the one-shot helper. The fake measurement exists so that no real mounts are needed to get sizes. I will pull the options construction into a small function that returns a ready CollectorOptions, with a comment saying what it fakes. Both call sites will then pass its result straight into the Collector constructor. I prefer returning the options over returning a Collector, because the later-mount test builds its own Collector from root.path() and keeps it around.

Behaviour has to stay identical. The lambda still ignores the mount point and returns the same sizes, so every label assertion should hold unchanged. No new test is needed. The existing label tests, run unmodified, are what pin down that the refactor is neutral. Other tests in the file that set measure by hand probably deserve a look too.